The three receive states of the EAC network state machine (header, data and BCC) each open their data-received handling with the same three steps. They take the next byte from the receive queue, restart the receive time-out and undo escaping. Each state carries its own copy of that sequence. This is duplication, and it invites drift: a future fix to time-out or escape handling could land in one state and be missed in another. The wanted outcome is that this per-byte start-up lives in one place and all three states share it, with no change in behaviour.

Right now nwkSmGetHeaderState, nwkSmGetDataState and nwkSmGetBccState each do the same thing on ZV_EAC_NWK_EV_DATA_RCVD. They call popAndPrintRxByte and return TRUE if nothing is waiting. Then they call restartRxTimer. Then they call unescapeRxByte on rx and return TRUE if no value is ready yet. The order matters. The timer restart comes after a successful pop but before unescaping, so an ESC byte still counts as activity and keeps the time-out alive. After that shared start, each state goes its own way: the header state switches on numRcvdBytes, the data state checks data and length bounds, and the BCC state compares against rx.bcc.

I'll pull the common sequence into one small helper that takes the instance and a reference to the output byte. It returns false when there is nothing to process, whether that is an empty queue or a consumed ESC, and each state keeps its own early "return TRUE". I could fold more into the helper, such as the return value or part of each state's follow-up, but that logic differs per state. Keeping the helper to exactly the shared prefix keeps each handler's flow readable.

The call order inside the helper must stay the same: pop, then restart the timer, then unescape. Each state should also keep its local `rx` reference for its own logic. The helper works on inst->rxRcvdInfo directly, which is probably the same object `rx` refers to in each state, so unescape state such as a pending-ESC flag is shared as before. I should confirm that `rx` is bound to inst->rxRcvdInfo in all three states. For tests, I want to pin down three things. An ESC byte followed by its escaped value yields the correct unescaped byte in each state. An ESC byte alone still restarts the receive timer. An empty queue leaves the timer untouched.